Dictionary entries shown in the popup bubble cannot use the pictures or style sheets in their dictionary's resource folder. The main window can already use them, so the same entry looks different in the bubble. Popups should render entries with their dictionary's resources, the same way the main view does.

Today PopupBubble::addNotification hands only the page HTML to its HtmlViewer. The viewer now takes an optional data file in showPage and uses it to find the dictionary's resource folder, but the bubble has no such file to pass. The dictionary is known in LexoraDialog::showEntry, where the main view already passes dict->dataFileName(). The popup path goes through showPopupPage, which probably ends up calling addNotification, and that call has no way to receive a dictionary.

I could add a parameter to addNotification. But that function also serves other notifications that have nothing to do with dictionaries, and its callers are reached indirectly. So I will keep a dataFile_ member, set through setDictionary before showPopupPage, and forward it in showPage. That means adding <string> to the header. Its default is empty, which means no resources.

One thing to watch: the value stays in place for later notifications. Other callers that do not belong to a dictionary would still carry the last entry's folder. That needs a look, and probably those callers should clear it. A test should check that a popup entry's picture loads from its own dictionary's folder, and that a popup shown with an empty data file reads nothing.